Pressing Start with checked DVD title rows makes the window describe the disc again and queue each title row itself, on the interface thread. Title rows should be converted as the import described them, planned and queued by the batch run like file rows.

Today the batch run calls back into TDVDMainParts::QueueRunRow for every title row. On the first row of a run, PrepareRun re-describes the disc through PrepareTitleRun. It caches the outcome in runPrepared_ and runError_ until RunEnded, which is wired to RunFinished, clears them. It then hands each row to QueueTitleRow with the caption. All of this runs on the interface thread and keeps run state in the window's parts. That fits poorly now that the run copies each row on the interface thread and plans it on a worker with the task planner.

I'll shrink the window's role to naming the disc. It reports an error when no DVD has been imported. It loads the plug-in if it isn't loaded, reporting DVDPluginError and returning an empty string if loading fails, and otherwise returns DVDPath. Since the disc is no longer enumerated again, the "Can't find a DVD Disk!" and "No DVD title(s) found" messages go, and so do the cached flags, the RunFinished connection, and the filesystem and DVDTitleTask.h includes. The wiring in TfrmMain has to follow. The title-task test should keep its own local plan-then-queue helper. It should pin down that two titles queue as tasks 0 and 1 with their output names, chapters and audio track, and a zoom mode of "lbox".